The dictionary code reads a letter-file line ("english/thai/label") in three separate places: the entry parser, the random-entry drawer used by the games, and the editor when a row is selected. Each has its own splitting loop, and there are two near-identical structs for the result. They agree today, but nothing keeps them in step. I want one reading of a line and one entry type used by the parser, the games and the editor. The editor must still keep a box's previous text when the line lacks that field. Existing behaviour must not change.

Right now `parseEntry` finds up to three slashes by hand and returns nothing when there is no "/" at all. `splitEntryFields` in the random-entry code walks the line with a loop over english, thai and label, filling an `EntryFields`. `EditorModel::selectEntry` has a copy of that same loop inline, writing straight into its `fields_`. Because the loop breaks on the last piece, the editor leaves later fields untouched. That is the only real difference between the readers: the editor needs to know how many fields the line actually held, while the others just want empty strings.

I'll keep one struct, `DictionaryEntry`, and give it a `fieldCount` saying how many of the three fields the line held (1 to 3). `splitEntry` becomes the single reading: split at every "/", take the first three pieces, ignore the rest, leave missing fields empty, and count what was filled. `parseEntry` then becomes `splitEntry` plus a check that `fieldCount` is at least 2, which matches "a line without any / is not an entry". I could instead have kept `parseEntry` as the core and made the drawer cope with nullopt. But the games deliberately treat a bare word as a playable English target, so the total split has to be the base and the optional one layered on top. `fieldCount` defaults to 3, so brace-initialising an entry with three strings still reads as a full line. I'll add a defaulted `operator==` so optionals of entries can be compared in tests.

Edge cases I want to get right. The empty line splits into one empty field, so `fieldCount` is 1 and `parseEntry` gives nothing. "a//" has three pieces, all but the first empty, so `fieldCount` is 3 and it counts as an entry. "bank/ธนาคาร" has count 2 and an empty label, which matches what the old `parseEntry` produced. Extra pieces after the third are still dropped. Leading and trailing spaces inside fields stay, since none of the readers trimmed before.

In the editor, `selectEntry` calls `splitEntry` and always takes the English field. It takes Thai only when `fieldCount` is at least 2 and the label only when it is at least 3. That is exactly what the old break-out loop did. While touching the editor, `command1`/`command2` become `addOrReplace`/`searchOrDelete`, which say what they do. Callers of those probably need a look.

Elsewhere, `EntryFields` and `splitEntryFields` go away. `EntryRule::playable` takes a `DictionaryEntry`. `DrawnEntry` holds an `entry` instead of `fields`, so callers reading `drawn->fields` must move to `drawn->entry`. The game's `startWord` takes a `DictionaryEntry`. The random-entry header now needs `LetterFile.h` for the type. Any other users of the old names still need a search.

For tests, the split table should gain the expected `fieldCount` for each row. For every row it should also check `parseEntry` against the full expected entry, or nullopt where the line has no "/". That pins down that the two readings agree and differ only on the no-slash case. The `EntryRule` test keeps its cases on the new type, including an empty default entry not being playable. The draw tests just follow the field's new name. Separately, an editor test should pin down that selecting a row with fewer fields keeps the earlier Thai and label text.